Today an IF whose condition names a label or EQU that is only defined further down the source cannot be decided where it stands: the condition has to be known at that line, so the forward reference is reported and the section is simply taken. That rules out common patterns such as choosing code by the size or address of something laid out later. I want such an IF to work: the assembler should settle the condition from the values the names end up with, and report an error only when the condition never settles. Sources given on standard input must keep working.

At the moment conditionalLine works out an IF's condition with evaluate(operands[0], lineIndex, true), the last argument demanding the value be known now. A name defined later is therefore a failure at that line, and openSection gets !condition.ok || value != 0, so the section is taken. The first pass has only one chance, and since an IF decides which lines exist and so where every later label lands, the real value of a later name cannot be known while that pass is still running.

I see no way to decide it within one pass, so I will run the first pass again. In assemble I loop over rounds. Each round builds a fresh Assembler on a fresh Assembly, so errors and texts from a wrong guess never reach the final result. The Round passed in carries the names learned from the round before, none in the first round, plus whether this round is the last. When the IF's condition names a name not known at its line, the assembler records a ForwardCondition with the line, text, address, scope, the result it assumed and the first unknown name, and it uses guessedValue for that name. After resolveNames, run calls checkForwardConditions. If any assumption was wrong, it sets anotherRound_ and returns before checkRedefinitions and secondPass, and assemble keeps learnedNames for the next round. I cap this with maxRounds = 8. In the last round a condition that still differs becomes an error, which stops a condition that flips from loop to loop from spinning forever.

Re-running needs the sources again, but a source read from standard input cannot be read twice. So from round two I wrap the caller's files in a KeptFiles that serves texts from the previous Assembly's texts via its filesRead entries. That requires readPlace to record every text read along with its index in result_.texts, which is a deque so views stay valid. readNamedPicture records what it read with no text, and KeptFiles passes picture reads through to the real files. The readFailure queries go through as well. The loop must reset kept before moving attempt into result, because KeptFiles holds a reference to the old result.

A few edge cases need care. Local labels are learned under their scoped key, and ForwardCondition keeps the scope to match. An IF inside a section that is skipped anyway should not force a round, which is what decides covers. valueOf now sets unknownName_ for any name not yet resolved, so a pending EQU counts as unknown as well as a missing name. A condition with a real problem, not just an unknown name, still goes through evaluate and is reported as before.

Tests should cover an IF on a later label that takes the right branch, including one where the first guess is wrong and a second round is needed. They should cover a later local label and a source on standard input that needs two rounds. They should also cover a self-contradicting condition that reaches the last round and reports an error. Plain sources should still assemble in one round with the same output.